The scores screen's letter strip "NumberSc" only has the capitals and the digits. Any other character a stored name can hold, such as lower case or punctuation, shows as a blank gap. Names and other strip text should show every printable character a name may contain.

PaintInterface builds "NumberSc" one 20-pixel cell per glyph. Today it draws only A–Z in cells 0..25 and the amber digits in cells 26..35. NameCharCell maps anything else to -1, so DrawEntry skips it and leaves a hole. I am adding a single ordered glyph string, kScoreStripGlyphs, in the manifest header. The painter and NameCharCell then both derive from it, so the cell order cannot drift between the two. The alternative is a second hand-written mapping with more range checks, and that is exactly what would drift. The space stays blank and '|' is excluded because a name cannot hold it.

In the painter, after the digits, I loop from cell 36 to kScoreStripCells. Each character goes at (cell + 0.5) * 20 on the digits' baseline 19, in kText, so lower case and punctuation line up with the capitals. The strip's width probably has to grow to kScoreStripCells cells; that still needs a look where the picture size is set. A test should check that NameCharCell returns the index into the glyph string for every listed character, and -1 for the space and for '|'.